When the kappa lurker finishes its leap and sinks back to where it lurked, nothing happens visually. It should throw up a water splash as it goes under, as a creature dropping into water would. Without one, the dive back under reads as the kappa simply stopping in mid-air.

The lurker test already tracks the kappa's frame, vy and y every frame for 400 frames. It finds the frame `under` at which the kappa is back at y 3400 and resting, and checks that frame 250 comes 40 frames later. Nothing yet records whether any effect appears at that moment. I want to sample the count of effects with ids in the range 350 to 350 + 9 each frame, alongside the other samples. Then I can assert that at `under` there are exactly four more than two frames earlier. I use a fixed offset rather than a bare "more than" so that a stray extra spawn or a missing droplet both show up.

On the game side, the splash probably belongs where the kappa's fall ends and it switches to its resting pose. Spawning it there keeps the existing timings intact, including the 40-frame gap to frame 250, so the older assertions should still hold. The exact hook point and which effect ids the splash uses still need checking against the effect code.